Copying a folder recursively into itself or into one of its own subfolders, for example /a into /a/copy, has no guard today. The copy keeps copying its own copy one level deeper each time. It should be refused with invalid_argument before anything is written, and the destination should be reported as the failed path. This must hold on disk and on the in-memory filesystem layer. A sibling folder whose name only begins the same way, such as /ab, must still accept the copy.

The copy entry point builds items for the source and the target and runs the recursive copy straight away. Nothing checks whether the target lies inside the source. When it does, the recursive copy walks into the entries it has just made and nests its own copy over and over. A check in the entry point, before the copy run starts, can reject this case. It should set invalid_argument, which is what rename answers for a folder moved into itself, and fill failed with the target's text.

On disk, comparing path strings is not enough, because links and ".." can hide where the target really lands. I want to resolve the deepest existing part of the target and walk its parents, comparing each one to the source by device and inode. A layer has no second names for a folder, so canonical paths and a sub-path test will do there. The test must be by whole path components so that /ab does not count as lying inside /a. Anything that cannot be resolved counts as outside.

For this file, the test should cover several destinations on the memory layer: /a itself, /a/copy, /a/sub, and /a/sub/../copy. Each must fail with invalid_argument, report "//<mem>" plus the destination as the failed path, and leave the tree unchanged. A copy to /ab must succeed and carry the file's contents.